Encrypting from the window starts as soon as the button is pressed. The phrase is never confirmed, so a typo can lock the file for good, and nothing stops an empty phrase, which the command line already refuses when encrypting. Before an encryption runs, the window should ask for the phrase a second time and stop on an empty or mismatched phrase, keeping in mind whether the source is set to be deleted. Decrypting must still open files made with an empty phrase. If the run is stopped, the window should stay exactly as it was, typed phrase included. The phrase should leave memory on every way out of the click.

Today Button1Click copies Edit1's text into options.KeyPhrase with toStdString. The step through a QByteArray probably leaves copies of the phrase in memory that nobody overwrites. Only after all the options are filled does a local TScrub struct take hold. On exit it both clears Edit1 and SecureFills the phrase. That bundling is the catch: I cannot add a check that returns early without also wiping the field, and a user who fails a confirmation would have to retype everything.

I'll split the two duties. The memory scrub goes first, right after the options are declared. I'll use the TScrubOnExit guard the command-line RunJob now uses, so even a throw while reading the phrase is covered. The phrase is read straight from the field into the string by a ReadPhrase helper, with no temporary copy. I'll add a TPhraseChecks object built from m_ask and the form's new m_phrasePrompt. Its MayRun is given the encrypt flag, DeleteSource and the phrase. If it refuses, the click returns with Edit1 untouched. Only after it passes does a small guard clear Edit1, however the job ends. I'll compute decrypt once from Button1's caption and reuse it for the job choice.

The decrypt path must keep working with an empty phrase, to match the command-line rule. A test should drive the second-typing prompt through PhrasePrompt(). It should check that a mismatch or cancel leaves the job unrun and the field's text in place. It should also check that a passing run clears Edit1. The form header has to hold the prompt member.